Posting a log's records to the SIDS servers only works when a frame log line can be found for each record. Records hold decoded values, not bytes 0..3 of their beacon, so the bytes are recovered by matching log lines by what they decode to. Hex-dump (--text) logs and downloads have no such lines, so their beacons are counted as having unknown bytes and are never posted. Beacons that differ only in bytes 0..3 can also be paired with the wrong line. Every beacon read from any log should be posted with its own bytes and its own reception time.

Today SidsFramesOfRecords takes the records and the raw frame log text. It scans the log with BeaconOfLogLine, decodes each beacon line, and files the bytes under a DecodingKey built from the callsign, ObcTime and the Values array. Each record then looks up its own key, takes the earliest unused bytes, and either posts them at its reception time or counts itself in bytesUnknown or untimed. The help text says outright that hex-dump logs lack some bytes, so their beacons are left out.

The cause is that a TelemetryRecord keeps decoded values and not the whole 23-byte payload. The pairing by key is a workaround, and it is wrong in two ways. Sources without "24 | " lines cannot be posted at all. And bytes 0..3 decode to nothing the record shows, so two beacons that differ only there share a key. The first line in log order then wins, and a record can be posted with another beacon's header bytes. The archive path has a related test: it pins that PayloadOfRecord gives back the beacon's whole payload, with bytes 14 to 22 set.

I could make the key stronger, but no key can recover bytes the record never kept. The real fix is for each record to carry its full payload, available as record.Payload, filled in when RecordStore::Append takes the BeaconPayload. SidsFramesOfRecords then needs no log at all. It walks the records, reserves room for the frames, skips and counts those whose RxTime does not parse through ReceptionSeconds, and emits SidsFrame{record.Payload, seconds * 1000}. The bytesUnknown field goes away, and so does the frameLog parameter. Any caller that passes a log or prints the unknown count needs updating. The SidsPoster comment about KISS logs supplying bytes just before a record is made probably needs a look as well.

BeaconOfLogLine is still useful on its own, because ArchiveCapture::OnLogLine parses exactly the same "24 | " plus 46 hex digits by hand. I'll move the function into input/frame_log_line.h so that both places share it, and OnLogLine simply assigns its optional result to pending_. ArchiveSource, the mapping from LogKind to FrameSource, also looks like it belongs beside the input code as bt::FrameSourceOfLog. The old PayloadOfRecord test about bytes 4 to 22 no longer describes anything, so it goes. The help text for the SIDS option becomes simpler: with any FILEs, every beacon read is posted with its reception time, each reception of a download with its own.

Some edge cases matter. Duplicate beacons at different times used to rely on the one-line-per-record queue. Now each record simply carries its own copy, so nothing pairs wrongly. Untimed records such as "soon" are still counted and skipped. Fractional seconds with a " UTC" suffix must still land on the whole second, as before. When OnLogLine meets a malformed line, it now clears pending_ to nullopt. Before, it returned early and left the previous value in place. That change is probably intended, but I should check it.

The SIDS test should build records through a RecordStore from payloads, not through DecodePayload on values. One payload should have its first four bytes replaced with DEADBEEF, so that only the record's own copy could give them back. The test checks that three frames come out with the right bytes and millisecond times and that one record is untimed. A separate FrameLogLine test keeps the BeaconOfLogLine cases: a good line with a trailing note, the wrong length prefix, too short a line, and a new case where a non-hex pair sits second among the digits.